Two test files each define their own copy of the echo peer that replies to every stream with "answer:" plus the request. The copies differ only in read limit and deadlines. We want one shared helper in the common test utilities, with a configurable read limit, so the copies stop drifting apart.

Today this test file defines answer_one and echo_loop locally. answer_one reads a stream to the end with a 1 << 20 limit and a 10s deadline, then writes "answer:" plus the request and closes the stream. echo_loop accepts bidirectional streams until accept_bi fails and spawns answer_one, detached, for each one. Another test has almost the same pair but uses 4096 bytes and 5s. Duplicated helpers like these drift, and they already have.

I'm moving both coroutines into the shared qvn::quic::testing header as inline functions. The header needs asio/this_coro.hpp for the executor. The read limit becomes a parameter that defaults to 1 << 20, so this file keeps its behaviour and just drops its local copies. The other test passes 4096 explicitly. The deadline is fixed at 10s, so that test's 5s reads become 10s, which only loosens a timeout. The shared pair keeps the rule that the coroutines take what they own as parameters rather than lambda captures. The existing ask-based tests should still pass unchanged against the shared echo peer.